A scripted session has no way to answer a drawer (directory) chooser. A preferences window that asks for drawers is arriving, and scripts and tests need to give the chosen path, which may contain spaces, or to cancel the request, the way they can already answer a font request.

Session::line parses script commands word by word. The font command already queues an answer for the next font requester through ui_, keeping a name that may contain spaces by taking rest(text, 1) and trimming it. Nothing answers a drawer chooser yet. With the new PREFWINDOW and the settings that initpreferences reads from a file, a prompt for a directory will probably come up during scripted runs. If nothing is queued, that prompt would block the run or fall back to some default, which I still need to check.

I am adding a "drawer" command that mirrors "font". The exact form "drawer cancel" queues std::nullopt. Any other form with at least one word after "drawer" queues rest(text, 1) unchanged, so spaces inside the path are kept. This means a drawer named exactly "cancel" cannot be chosen, which is an accepted limit. ui_ needs a queuedrawer taking an optional string, plus a queue consumed by the chooser. Tests should cover a path with spaces, the cancel case, and answers being used in order.